The password fields in the new-user dialog and the password prompt mask typed characters with the style's dot. The course's dialogs show a star for each character, so all three fields should show "*" per character, the same way. Separately, in the new-user dialog the "Имя файла отчета" label sits out of line with its path field, which is taller because of its browse button. The label should stand level with the path.

Today the new-user dialog builds its two password fields with a file-local helper that only sets QLineEdit::Password, and TDlgPassWord sets the same echo mode inline. Neither chooses a mask character, so the style draws its own dot. I could put the star stylesheet into the local helper and into TDlgPassWord separately. I'd rather drop the local helper and have both dialogs call one shared makePasswordEdit, declared next to makeDialogButton in the shared dialog code. That function sets the echo mode and the stylesheet "lineedit-password-character: 42", so every password field masks the same way from one place. The shared header can forward-declare QLineEdit, and its source file includes it. TDlgPassWord still sets its object name after construction, so the test can still identify it.

For the file row, the label is currently added as a plain string. The row is as tall as the browse button, so the label text does not sit level with the path field. I'll create the label myself and set its minimum height to browse->height() so it matches the row. This relies on the button already having its size when the row is added, which needs a check. A test should type "pw1" into EditPassword, EditPassword2 and EditPassWord and expect displayText to be "***" for each one.